When the updater is started without XDG_RUNTIME_DIR set, as happens in unattended runs, Qt has no runtime folder of the updater's own to use and may fall back to one that another account could have created first. The updater should get a fresh private runtime folder for itself whenever none is given, and remove it when it is done. The main program it launches afterwards must get the environment the updater was started with, not a folder that disappears once the updater exits.

Today nothing looks at XDG_RUNTIME_DIR, so whatever Qt does without it is what happens. startDetachedProgram calls the static QProcess::startDetached with the program and working directory, and the launched program inherits the updater's environment as it stands. That has been fine so far only because the updater never changes its own environment.

I want a setup call that does nothing on Windows, nothing if XDG_RUNTIME_DIR is already non-empty, and nothing if it has already run. Otherwise it creates a directory with mkdtemp under QDir::tempPath() using an "updater-runtime-XXXXXX" pattern. mkdtemp gives a new, uniquely named directory with mode 0700 that nobody else could have made beforehand, which is better than a fixed name I would have to check for ownership. The call keeps the path in a file-local variable and puts it into XDG_RUNTIME_DIR with qputenv. If mkdtemp fails, it returns empty and the environment is left as it was. A matching cleanup removes the folder recursively, unsets the variable and clears the stored path. It has to be called early, probably before the application object reads the variable, and cleanup has to run on every exit path. Where the updater calls these still needs a look.

Once the updater has set the variable itself, a detached child would inherit a path that is deleted as soon as the updater finishes. So startDetachedProgram has to use a QProcess instance and, only when the updater made its own folder, pass a copy of the system environment with XDG_RUNTIME_DIR removed. That hands the child the environment the updater was given. Tests should cover an unattended run that ends by itself, that the started program does not see the updater's folder, and that the folder is gone afterwards.